Today, starting a firmware update from the main window always assumes the instrument runs its normal firmware, so it cannot resume when an earlier update was cut and the boot loader is still running. Afterwards the window also does not find the instrument again, though it may now run new firmware or its boot loader.

In LanceTelech the dialog's run is called with the image path alone, and its result is thrown away. The engine, though, can begin either from the firmware, where "RESET 00" restarts the instrument into its boot loader, or from a boot loader that is already running, where no reset is wanted. The link knows which one applies through isInBootLoader, so I pass the matching Start to run. I keep the Result it returns. After the sequence, the link's picture of the instrument may be stale: a finished update leaves new firmware running, and a failed page leaves the boot loader running.

I do not guess which of these applies from the outcome. I call m_isSerialConnected instead, so the search finds out. I only do this when Result::instrumentTouched is true. An image refusal, a closed port or a busy engine sends nothing, so the state has not changed and no new search is needed. This probably depends on run now taking a Start and returning the Result, which still needs a check in the dialog. Tests should pin down that a cut update resumes without a reset and that the failed page is reported.